The pixel clamping in the view camera exists twice. ClampedPixel takes a long double and ClampedWholePixel takes a double, and both bodies are the same: NaN or values below the int range go to the int minimum, values above go to the int maximum, and everything else is cast to int. Two copies of the same bounds logic can drift apart. A fix to one can also be missed in the other. I want one clamping routine that both projection paths use. The screen results must not change, and the double path must not take on long double arithmetic.

Today PlaneToScreen passes a long double sum to ClampedPixel, with the origin plus or minus a rounded scaled coordinate. SurePixel passes a double sum to ClampedWholePixel. That double sum is whole numbers from RoundsSurely added to the origin, and its comment says the sums are exact, so clamping in double gives the same answer as clamping in long double. The two helpers share the NaN-aware lower test (a value that is not at least the int minimum maps to the minimum), the upper test, and the cast. Only the working type differs. Keeping a separate double copy avoided long double work on the SurePixel path, but the price is two bodies that have to be kept identical by hand.

I will turn the helper into a single function template over the value type. The bounds become constexpr values of that type, so each instantiation compares in its own precision. Each call site names its type explicitly, long double in PlaneToScreen and double in SurePixel. That way no call can quietly deduce a different type from its argument and change which arithmetic is used. I considered keeping only the long double version and passing doubles to it, but that brings long double comparisons back into SurePixel, which is exactly what the second helper was there to avoid. The comment above the template will state both uses, and the note in SurePixel gets shorter because the clamping explanation moves to the template.

The edge cases stay as they are. NaN lands on the int minimum, because the negated comparison is true for NaN. Values exactly at either bound pass through the cast. Values beyond the bounds saturate. Since the int limits are exactly representable in both double and long double, the bounds mean the same in each instantiation. A test should cover both instantiations with NaN, values just beyond and exactly at each limit, and an ordinary in-range value. It should also check that PlaneToScreen and SurePixel still agree on pixels for whole-number inputs.